Programs reach the file system through a narrow interface so that tests can script failures, but they cannot ask what a path names, rename a file or delete one through it. They need all three, and tests should be able to make a rename fail.

Today the interface covers Write, Close, FileStatus (an fstat on an open descriptor) and MapFile, plus the other calls declared alongside. Anything that works by path, such as checking what already sits at an output path or moving a finished file into place, would have to call libc directly. That would bypass the scripted test double, so its failures could not be tested. I am adding three pure virtuals instead: PathStatus as stat(2) with links followed, Rename, and Remove as unlink(2). The POSIX implementation forwards straight to ::stat, ::rename (which needs cstdio) and ::unlink.

Every implementation has to follow. MemoryFileSystem opens paths rather than looking them up, so PathStatus reports ENOENT, as for a file not made yet, and Rename and Remove fail with EROFS. ScriptedFileSystem passes all three through to the real system but gains a rename_error that tests can set to make Rename fail. A test should pin down what the caller does when that rename fails. Its exact expectations still need a look at the caller. The header comment also gains a file cut short once mapped in its list of failures.